Several function signatures and calls across the mask, choke and test sources still wrap at a narrower width than the column limit the project now formats to. Running the formatter rewraps them, so every touched file carries unrelated whitespace noise into review. The code should be brought in line with the current formatter output, with no change in behaviour.

In this file, three signatures wrap earlier than the current column limit allows: require_sizes, the and_row_beyond template, and dilate_mask. The formatter would now pack each parameter list more tightly: require_sizes moves `n` onto the first line, and_row_beyond fits on one line, and dilate_mask takes two lines instead of three. Nothing else about these functions changes. The parameter types, the names, `__restrict`, the size check and its "mask smaller than the grid" message, and the forwarding into morph_any all stay exactly as they are. The dilate_mask declaration in the header has to be rewrapped the same way so that declaration and definition look alike. The same layout drift probably exists in the other sources and tests, such as mark_clear, the row_masks initialiser, the nested ternary that computes `limit`, and the long strategy-name arrays. It makes sense to reformat all of them together rather than one file at a time.

I am taking the formatter's output as it comes rather than hand-tuning each break. Hand-tuning would just be undone by the next formatter run. Because this is whitespace only, the risk is whether I accidentally altered a token. The existing tests, including the erosion and dilation probe test and the RipEngine message checks, should still pass unchanged. Running the formatter again should be a no-op, and that is the check I actually care about.